Opening a file with a very wide heading still lets the window thread stall for long stretches. The test only fails when a single stretch is as long as reading the whole file, so a window thread that importing rows or building page boxes blocks for a large share of the reading time still passes. The window should stay responsive throughout the import, and the test should catch that kind of regression.

The test for a wide-heading import now checks two things. The import must finish within kImportPerReading (forty) times the reading time. No stretch of the window thread's own work, stretchMs, may reach readingMs. Both figures are CPU times, so the ratio holds however loaded the machine is. The bound on stretches is too loose, though. Importing the rows on the window's thread holds it for about a third of the reading time, and the pages take some seventh, yet both pass because neither reaches the full reading time. I am moving the import onto the worker along with reading and deciding, and making the pages build their boxes in slices. The test then needs a bound that those two faults would break.

I tighten it by a constant factor, kStretchesPerReading = 4, so a stretch must stay under a quarter of the reading time. A third and a seventh are both well under a full reading. A quarter rejects the thread-side import outright while leaving margin for normal jitter. I keep a ratio against readingMs instead of a fixed number of milliseconds so the check stays independent of load. The other checks stay as they are: the record count of kRows, no boxes left behind, and the message about leftover columns.